The effect class keeps everything as one flat list of members: what gets saved to a stream (placement, frame size, run flags, elapsed time, end mode, duration), what only lives while the effect plays (clock, end-reported flag, emitter numbering) and its parameter tracks. The emitter's tracks are flat members too. Nothing tells you which fields belong in the saved record, so adding or moving one risks a format that no longer round-trips. The header tag and version are also kept per instance even though they never vary. I want these roles clearly separated, with the saved format byte-for-byte unchanged.

Right now `Effect::Read` and `Effect::Write` reach straight into bare members: `positionX`, `positionY`, `frameWidth`, `frameHeight`, then `running`, `elapsedSeconds`, `stopping`, `endMode` and `durationSeconds`. The playback code uses those same names next to members that are never persisted, such as `lastTimeMs`, `endReported` and `nextEmitterNumber`. Track members like `gravity`, `ScaleLife`, `ScaleQuantity` and `VarEmissionAngle` sit in that same namespace, and the keyed track list `tracks` is iterated directly in `Write`. The header is written from `recordTag` and `recordVersion`, which are instance members even though they are really fixed properties of the format.

The real issue is that the save format is only defined by the order of calls inside `Read` and `Write`. Nothing in the class shows which state is part of it. I'm grouping the members by role. A `record` group holds everything that is written and read back. A `run` group holds playback bookkeeping that is never written to the stream. A `tracks` group holds the named tracks and the keyed list, which becomes `tracks.keys`. Emitters get the same `tracks` grouping for their Base/Var/Life tracks, so setup code reads `emitter.tracks.LifeX` and `effect.tracks.gravity`.

I considered two other options. Accessor methods would hide the fields, but the benchmark builders and tests assign fields like `durationSeconds` and `frameWidth` directly, and wrapping every one of them in a setter adds noise without making anything clearer. Leaving the members flat and adding comments wouldn't stop someone from adding a persisted field in the wrong place. Plain nested groups keep direct access while making the role part of the name. For the header, I write the tag as `static_cast<int32_t>(EffectTag)`, and the version comes from a file-local `kRecordVersion` of 1, documented as the version written while reading accepts any. That lets me drop the per-instance copies.

The on-disk bytes are the main edge case. Write order must stay exactly as it is: header, track count, each key and track, emitters, placement, then state. The tag now goes out as an int32 cast of `EffectTag`, so I need to confirm that the old `recordTag` was the same four-byte value. I also need to confirm that whatever the old `recordVersion` held equals 1, or existing files will disagree with new ones. `tracks.keys.Size()` should have the same type as the old `tracks.Size()`, so the count field keeps its width. The failure paths in `Read` stay as they are: placement failure returns `EffectPlacementUnreadable`, and a state failure clears emitters before returning `EffectStateUnreadable`.

Beyond this file, every user of these names has to move. That includes `Start`, `Stop`, `ReplaySteps`, `AdvanceTo`, `AdvanceBy` and `AdvanceStep` in the playback code, `CreateEmitter`'s check on `record.running`, and its use of `run.nextEmitterNumber`. The benchmark world builders (`ConfigureBusy`, `FillEmitter`, `BuildShowcase`) and the emitter update tests need the same treatment, and probably any other code that touches emitter tracks still needs a look too.

For tests, the key one is a round trip. An effect with non-default placement, frame size, running and stopping flags, elapsed time, end mode and duration should read back with equal `record` values after `Write` then `Read`. Ideally the written bytes should also match those produced before the regrouping, with the tag and version at the head. The existing emitter and playback tests should pass unchanged apart from the renamed paths, which shows the regrouping changed no behaviour.